When the companion editor "editkavo" is on the PATH but cannot be started, the editor button gives no useful reason. The status bar should show a "winexecfel:" message with the reason, and the program should beep once, so the user knows why the editor did not open.

Today Program includes shell/Launch.h rather than QProcess, and probably starts the editor from the "editbutton" command. A start failure is easy to lose, or to report only vaguely. I want the start to go through a small launch helper in the shell. Its error then becomes one status-bar line in the old style: the "winexecfel:" prefix, the reason text, and then the quoted program name. The beep goes through the user port, not through a direct call, so a test can count it. Keeping this out of Program's command table also lets the helper be reused and tested.

The test should build a real failure, not a mocked one. It writes a file named editkavo containing "not a program", makes it executable for the owner, and points PATH only at that temporary directory. It then runs "editbutton" and checks the exact panel text. That text is "winexecfel: The .EXE file is invalid (non-Win32 .EXE or error in .EXE image).\"notepad\"", and the beep count must be 1. PATH has to be restored right after the command and before the assertions, so a failing expectation cannot leak the changed PATH into later tests. I still need to check how the helper chooses the quoted name, since the message names notepad rather than editkavo.